When a chemical or house record is changed or deleted from its dialog, the program writes over whatever is stored at that moment. If another program has changed the record since the dialog read it, the user's edit silently overwrites values they never saw, or a deletion removes a record that no longer matches what they looked at. Such a write should be refused. The file should stay exactly as the other program left it, and the message should say the database was not changed and tell the user to pick the name again. A deletion confirmation should show the record as it is stored now, and confirming it should remove that record.

The table layer is gaining a check: change and remove now take the record as it was loaded, compare it field by field with what is stored inside the write transaction, and refuse with DbFault::Changed if anything differs. The dialogs pass that loaded record on, and AfterFailedWrite appends a hint to pick the name again. What I still need is dialog-level coverage in the DatabaseFaults suite, for both the chemical and the house side, that pins this down from the user's point of view.

The FailedWrites table already describes a write that does not happen: a setup, an optional step before the action, the action, an optional fault injected while it runs, words of the message, and what becomes of the file. The file outcome is Stays, Gone or Empty, and Stays compares the dump with `stored`, the dump taken at the start. That comparison is wrong for this case, because the other program's edit is meant to survive. So I add an outcome, AsChanged, and a member on the fixture, changedElsewhere, holding the dump taken right after the other program writes. The AsChanged check first asserts that this dump differs from `stored`, so a helper that accidentally changed nothing cannot make the test pass trivially. It then asserts that the file still equals that dump.

The helper ChangedElsewhere bumps the number field of the stored record by 1 through plain SQL, using the side's table, number field and name field, and records the dump. The same helper fits either slot of a row. In the slot before the action it acts after the pick but before Change. In the fault slot it acts while the confirmation is up. I cover a change in both positions. For deletion I cover only the confirmation position, because deletion behaves differently when the edit comes before Delete is pressed. The expected words are the tail of the table's message plus the dialog's hint, "since it was read here." followed by "The database was not changed. Pick the name from the list again to see what is stored now." Matching that span checks both the reason and the new hint without depending on how the table phrases the record's name.

Deletion after an outside change made before Delete deserves its own test. The confirmation is the user's look at the record, so if it shows what is stored now and the user confirms, removing that record is right. The test picks the stored name, changes it elsewhere, and reads the new stored number. A scripted step checks that the confirmation shows that number: lblMolMass for chemicals, the first lblArea for houses. The step then confirms, and the test expects no messages and the record gone. A change cannot get the same treatment, because the user's edits rest on the old values. That is why the after-pick change row expects a refusal.

I considered loosening the check to compare only the fields the dialog edits. I rejected that because the table layer compares every field exactly as the database gives it back, including fields of options not chosen. The dialog tests should agree with that stricter rule and not hide it.

The deletion test should also prove that the confirmation rereads the record. Otherwise a confirmation showing the stale value, followed by a refusal, would look like correct behaviour. Checking the label against the freshly read stored number, and asserting that no message appears, rules that out.